Parallel crawl walks on one machine can see each other's games. The lobby hosts and searches on 127.0.0.1 at one fixed port, so two walks run side by side can find each other's hosted games. A walk's recorded script then depends on another process and cannot be replayed on its own. I want to give each walk its own port with `--port P` (1..65535). Walks on different ports should never meet, and a walk without the option should behave exactly as it does today. A bad port value should give the usage message, like any other bad argument.

Today `main` reads `--seed`, `--steps`, `--record` and `--start` itself. It takes any other argument except `--headless` as one of vorn's options, and hands the options to `RunGame`. Nothing the walk does affects networking, so whatever session setup the game uses by default applies. That means every walk hosts and looks for games at the same place on 127.0.0.1, 27900 unless told otherwise. Two walks started together can join or list each other's games. Their records then describe a world that no single replay reproduces.

The walk should own this choice, not the game. If `--port` is given, I build a local `platform::SessionProviders`, add a TCP/IP provider with `platform::AddTcpIpProvider`, and address it with `SettingsForAddress("127.0.0.1", port)`. I install it around `RunGame` and keep whatever `Install` hands back so I can restore it afterwards. The providers object lives on `main`'s stack and outlives the game run, so restoring keeps nothing pointing at it once it goes out of scope. With no port, nothing is installed, so the default path stays as it is. I could thread the port through the game's own options instead. But that would widen the game's interface for a harness-only need and would reach past the lobby.

For parsing, the port uses the same `Number` helper with bounds 1..65535. A port of 0 means "not given", which is why I can test `port != 0` both before and after the run. On a bad or out-of-range value I set `seed = -1` rather than add another flag. The existing check then prints the usage message and returns `kExitUsage`. The usage text and the header comment both need `--port`, and the comment should say why it exists.

Tests should check four things. Two walks on different ports never see each other's hosted games in the lobby. A walk without `--port` behaves exactly as before. `--port 0`, `--port 70000` or a non-number yields the usage message and the usage exit status. A run with `--port` and a run without it each replay their own recorded script deterministically.